File Open always starts in the same default place instead of the folder the user last opened a song from, and that is forgotten when the program is restarted. It should start in the folder of the last song that actually loaded, including in later runs. Scripted runs without a window must leave the saved preferences untouched. The coming position bar and status display also need the loaded song's length and meter, read once per file. A play/pause toggle must not still act as if a song is playing after File New or after a new file is opened.

Today OnOpenDocument loads the song, describes it into UserSettings, finds its chords or forgets them, and then uses QFileInfo(path) only to get the file name for messages. Nothing remembers where the file came from. UpdateChordTimeline calls SignaturesOf(GetSMF()) each time it runs. StopForFileChange stops the sync, silences the output and clears pending state. It never touches the frame clock's playUnderWay flag, which the view is about to set in OnPlay and read in its play/pause toggle. If that flag stays set, a file change leaves the toggle pausing a song that is not playing.

I'll clear playUnderWay in StopForFileChange when there is a frame. For the folder I'll keep one QFileInfo, take its absolutePath, and store it only when lastOpenSucceeded is true, so a failed open does not move the dialog. The store goes through LoadPlayerSettings and SavePlayerSettings, and it returns early when the app runs headless. If TabulonApp() is null, as it probably is in some tests, the folder is still saved. That is worth knowing when writing tests. The app side checks that the stored folder still exists before handing it to the dialog.

The frame will refresh a position bar on a timer. Rebuilding signatures and scanning every track on each tick would be wasteful, so ReadSongShape reads both once per file. It runs in OnNewDocument after Unload, giving the empty defaults and a length of 0, and in OnOpenDocument right after Load and Describe, before the chord pass. UpdateChordTimeline then uses the cached signatures. This works because the song changes only through these two paths. lengthTicks is the largest absolute time of a track's last event. Tracks with no events are skipped so count − 1 cannot wrap around. This assumes events within a track are in time order, which is probably guaranteed by how tracks are read. std::max needs <algorithm>, and I still need to check whether it is already pulled in.

A test should open a known file and compare LengthTicks with its last event tick and Signatures with its meter. File New should give 0 and 4/4 with sharps. A failed open should leave the stored folder unchanged, and a headless open should write nothing. playUnderWay should be false after File New and after an open.